A document with many identical point marks saves compactly, but once loaded each mark probably holds its own copy of the style and full per-vertex data. Loaded marks with the same style should share it, and straight marks should keep only their anchors, so large point files stay small in memory.

Today tests read and write a mark's style directly through the `style` member, and some already go through `Style()`. A straight point mark is probably stored with full segment data even though it only needs anchors. The existing test RepeatedStylesAndFieldNamesAreWrittenOnce only bounds the file size, so it would not notice a load that copies the style kPoints times. I want art to share styles by pointer. Writes then go through `host.SetStyle` or `EditStyle` rather than assigning a field. Editing one mark must not change every mark that shares its style, which probably means copying on edit. Rarely used data such as label text moves behind `Extras()`.

The test and render call sites that assign `.style` or `Style() =` have to move to `SetStyle`. The KML and long-path checks read through `Style()`. Label placement reads `Extras().text`. The shape plugin's menu items read `item.text` directly. The round-trip test should load the bytes from `DocumentToBytes` with `DocumentFromBytes`. It should then check that every child of the first layer's group reports the same `StylePointer()`, and that all kPoints marks report `segments.Straight()`.